Utf8Length and Utf8Prefix pass the string's plain char data straight to ICU's UTF-8 stepping macro, as the other UTF-8 helpers in the project also do today. Bytes of 0x80 and above should be read as unsigned values everywhere, so that counting and prefixing do not depend on whether char is signed and build cleanly under strict conversion warnings.

Both functions walk the string with U8_FWD_1 using an int32 index bounded by the size. Utf8Length counts one step per character. Utf8Prefix stops after `chars` steps or at the end and returns the substring up to the index. Both hand `utf8.data()`, a `const char*`, to the macro. ICU's macros work on byte values, so every non-ASCII byte passes through a char that may be signed, and any conversion to an unsigned byte happens implicitly inside the macro. That probably draws sign-conversion warnings, and correctness then depends on how the macro happens to be written. Making the cast to `const std::uint8_t*` explicit at the call site is the narrowest fix. It leaves the loop bounds and the returned substring exactly as they are.

The same pattern appears at the U8_NEXT and U8_FWD_1 calls in the character-literal tokenizer, in CharacterAt, and in DecodeForLike, so those get the same cast. Tests should cover multi-byte characters with lead bytes at or above 0x80, a truncated sequence at the end of the input, `chars` equal to 0, and a prefix longer than the string, which must return the whole input.